Today, queued range files are written one machine at a time. If one write fails, or the process dies partway through, the farm is left half-changed, and an edit can overwrite whatever another writer put in a file since it was read. The queues an edit changes should be written as a single change. It should be applied to each file as that file is now, and a change cut short should be finished before the farm is read again. When a write fails, nothing should be written, and the file and the reason should be reported.

Right now `WriteQueuedRanges(model, i)` writes a single machine's queue file from the model. Equalize loops over every machine and carries on past failures, so a failure leaves some queues new and some old. This test in particular checks that a machine whose folder vanished keeps its edited ranges in the model after the write fails. That is the per-file, best-effort behaviour I want to drop. I'll switch the callers to `WriteEditedQueues` (from "ranges/QueueWrites.h"). It takes an intent file next to the settings, found through `QueueIntentPath`, plus a list of targets, each with a path, the queue as read and the edited queue. I'm not going to patch the existing loop to stop at the first error, because that still leaves earlier files written and offers no recovery after a crash.

For this test I call `WriteEditedQueues` directly, with `dir.file("m/nextrange.txt")` as the target, an empty queue as read, and one edited range. The folder is gone, so the call has to fail. The message still has to name the file and contain "No such file or directory", and the folder must not be recreated. That last point replaces the old check on `QueuedRanges`. The test is renamed to match, and the include switches from QueueFile.h to QueueWrites.h. The following `RefreshAll` and idle expectations stay the same. The other callers, Equalize and the session, need to pass the settings path and the as-read tables through.